When the shared custom look-and-feel is requested while no plug-in window holds it, it stays alive until JUCE shuts down, so it outlives the last editor and hides code that uses it without holding it. The editor should own the look while it is open, the last window to close should release it, and careless callers should be exposed.

Today getCustomLookAndFeel builds a temporary SharedLookAndFeel. If its reference count is at most 1, nobody else holds the look, so it allocates a FallbackHolder. That is a DeletedAtShutdown that keeps another SharedLookAndFeel alive until JUCE shuts down. In a plug-in that pins the look for as long as the library stays loaded. The editor never takes its own reference either, so the fallback path is probably the normal one.

I'll give the editor a SharedLookAndFeel member, declared first so it outlives every child. The constructor calls setLookAndFeel on it and the destructor clears it. In getCustomLookAndFeel I replace the shutdown holder with a shared_ptr captured by a MessageManager::callAsync lambda. That keeps an unheld instance alive only for the current pass of the message thread, so the caller's reference stays valid for now. A component left styled this way then loses its look, and JUCE asserts in debug, which points at the missing holder. I still need to check what callAsync does when no MessageManager exists, because the lambda would probably be dropped at once. I also need to check calls made off the message thread. A test should check three things: with an editor open the function returns the editor's instance, closing the last editor releases it, and an unheld request survives until queued messages run.